A top bar fixes its colours when it is constructed. If the app builds a bar before setting the theme it will be shown under, or the theme changes later, the title, the back control and the action icons or texts keep the old theme's foreground. Bars that colour parts of their own, such as the gradient bar's emoji and title, have the same problem. Under the new theme the text can end up unreadable or off-brand. A bar should always paint with the theme in force when it paints, no matter when it was built. Actions that have their own colour should keep it.

Right now `applyForeground` pushes `foregroundColor()` into the title label's stylesheet and the back button's colour. `addAction` colours an `IconButton` with no valid colour, or a `Button` without a foreground override, once, at the moment it is added. The bar keeps no record of which actions it coloured. So after a theme change there is no way to tell "took the bar's colour" apart from "had its own colour". A derived bar like GradientAppBar styles its labels in its constructor and never again.

My fix is to remember, in a list of `QPointer`s, the actions that took the foreground, and clear that list in `setActions` together with `m_actions`. Then `applyForeground` runs at the start of `paintEvent`. Children paint after the parent, so restyling there reaches them in the same paint. I considered listening for a theme-change signal instead, but I would have to check whether the toolkit even emits one. Checking at paint time holds no matter how the theme was set.

Calling `setStyleSheet` on every paint would be wasteful and could trigger further repaints, so I cache `m_appliedForeground` and return early when the colour is unchanged. For derived bars I add a virtual `foregroundChanged`, empty by default. It fires only on a real change after the first application, not during construction, since the subclass's members don't exist yet at that point. GradientAppBar overrides it to restyle its emoji and title. Actions that have since been deleted become null pointers, and the `qobject_cast` checks skip them.

The tests should build a bar under one theme and switch to a theme with a distinct foreground, for both the base bar and a derived one. Then grab the bar and check that the title's palette colour and its pixels use the new foreground, and that the action icons do too.